Steady-tone stereo rendering in the signal generator is slower than it needs to be. In the fast block path for steady tones, whether sine-style phase waves or the sawtooth ramp, each channel's phase accumulator is run to the end before the other channel starts. Every step waits on the previous sum, so the two channels never overlap in the processor. I want stereo blocks to render faster. The output must stay bit-for-bit identical to the per-sample path, including wraps, phase offset, switched-off channels and the copy-left case, because any drift would be audible and would break existing expectations.

Today `steadyPhases` and `steadyRamp` are templated on a `Channel` and fill one channel's slots in the interleaved buffers, starting at `first` and stepping by `kChannelsPerFrame`. The block loop calls them for Left. In stereo it then either copies the left slots into the right ones (when `copyLeft`) or calls them again for Right. Each call is one tight loop of `phase += increment` and a conditional wrap at `kTwoPi`. The sawtooth version also keeps `saw += slope` with a wrap above 1.0. Every iteration depends on the one before it, so the loop is limited by add latency. Running Left and then Right puts two such chains back to back when they could run side by side.

The fix is to drive both channels in one loop. Each iteration advances the left accumulator and the right accumulator, and the two sums do not depend on each other, so the processor can overlap them. To keep the arithmetic in exactly the order `advance()` and `nextSample()` use, I'll move the step into two small structs, `SteadyPhase` and `SteadyRamp`. `SteadyRamp` steps its phase first and then its saw, as the current loop does. That way the unrolled pair is obviously the same code, not a hand copy that could drift. Another option would be to keep the per-channel lambdas and just interleave their calls, but a template per channel can't share one loop body. A single non-templated lambda that reads both `ChannelState`s is simpler.

The branches need care. In mono, or when `copyLeft` is set, only the left chain runs, and its value goes into all `kChannelsPerFrame` slots of the frame. That covers mono with a single slot and also replaces the separate copy pass. In that case the right channel's `Phase` and `SawValue` are left alone, which matches today's behaviour, where the Right call is skipped. The right phase offset is added to the written phase only and never stored back, as now. Amplitude for the phase path still multiplies by `leftOn` (only in stereo) or by `rightOn`.

For the ramp, the current code fills the amplitude and then runs a second loop that zeroes it when the channel is off. I'll choose the amplitude up front: 0.0 when the channel is off, otherwise `MaxSample * Gain * ModGain`. That removes the extra pass. An off channel still advances its ramp state, as it does today, so switching it back on resumes at the right place. In mono the on-check is skipped, matching the old `Stereo ? leftOn : 1`.

At the call sites, the two stereo branches in the block loop shrink to a single `steadyRamp(count)` or `steadyPhases(count)` call. `SampleCounter` and the rest of the block handling stay as they are. The new path writes exactly the buffers the old calls and copy loop wrote, but I still need to check what `copy` did in the old phase path. It should have touched only `phases` and `phaseAmplitude`. If it also moved anything else, the new loop would need to write that too.

Tests should compare the rendered bytes from the block path with the per-sample path, bit for bit, for stereo with distinct right frequencies and a nonzero phase offset. They should cover `copyLeft`, each channel switched off, mono, both sawtooth and a phase wave, and runs long enough that both the phase and the saw wrap several times. They should also check that the stored `Phase` and `SawValue` after a block equal what per-sample stepping leaves, so the next block continues seamlessly.